The POV-Ray animation scene does not place the terrain heightfield the way the still scene does, so the animated frames can show the ground at a different position or height than the cameras assume. The animation should put the heightfield exactly where the still scene puts it.

The test already checks that each frame of the animation data file drives the generated RouteFlight.pov, that the user's own routepov.inc is left untouched, and that the terrain TGA is written. It does not check how the heightfield object itself is emitted. The animation writer probably builds that block separately from the still-scene writer, so its scale or translation can drift from the heights the camera positions are computed against. The cleanest fix is probably for both writers to share one routine for the heightfield block. Patching the animation's numbers by hand would let the two drift apart again.

For the test, I render the still scene from the same t.ter and p.cpf with --pov into RoutePOV.pov. I find the "object {    // The heightfield" marker in both outputs and require everything from that marker to the end of the file to match. That pins the placement without tying the test to specific numbers.